Residual-add fusion and the per-tile exchange-plan inputs exist only inside the encoder package preparation code. The encoder workload tests keep their own copy of the defer-and-fuse loop and phase renumbering, and that copy already differs from the tool's. It does not follow template regions, layer ranges or lowered programs. The encoder layer is about to grow, with the output projection accumulating one weight block at a time. Tests and the package tool therefore need to run exactly the same fusion and plan layout, so that tests exercise what actually ships.

Today the preparation file owns `fuse_residual_adds`. It walks `w.residual_add_phases` last layer first. For each one it cuts the schedule after the addition, calls `defer_terminal_residual_add`, splices the tail back and fuses into the first compute phase after it. It then records which unfused LayerNorm command became which fused one. After the loop it renumbers everything that names a phase: allocation live ranges, staging phases, `layer_phases`, and the template regions, which start one phase later and are clamped to the phase count. Last come the lowered programs. They drop steps in removed phases, remember the residual address each dropped addition read, and insert that address as the second input of the fused command. The same file also has `exchange_plans`, which gives each exchange a 16-byte plan slot by its position within its layer.

None of this is specific to packaging. It is how the encoder workload looks after fusion. The tests re-derive a reduced version of it, with only the schedule side and no program rewrite, so they cannot check that a fused program reads the right residual address. The layer is also changing: the phase count per layer stops being a fixed constant and depends on the config. Fusion and plan counting have to follow the workload definition, and keeping two copies would let them drift. I am moving both into the workload library as `workload::fuse_residual_additions` and `workload::exchange_plan_inputs`, next to the generator that produces `residual_add_phases` and `layer_phases`. The runtime siglip fusion helpers stay where they are; the new code calls them. I considered putting the wrapper into runtime::siglip, but it depends on `EncoderWorkload`, which belongs in workload.

The edge cases carry over unchanged. An addition phase of 0 or beyond the schedule is an error. A deferral that yields nothing means the phase is not a residual add. `renumber` must leave `LIVE_TO_END` alone, and it subtracts the count of removed phases strictly below the given phase, so range ends stay correct. Each addition removes the phase before it and itself, two phases each. A fused LayerNorm step with no recorded residual for its first input's tensor fails and names the tile. I am writing `step_phase` as explicit `get_if` checks over Compute and Exchange, with `std::get` for IdleCompute, instead of the visit-with-reference trick. That makes it plain which field each alternative exposes.

At the call sites, `plan_tile` asks the workload for the plan inputs, and the fuse stage reads `.error().message`, because the library function probably returns the runtime result type instead of a string. The plan-size constant and the local helpers leave this file. While I am here I let the formatter reflow a few long calls, including both `for_each_tile` lambdas, the reservations vector and the final report line. Their behaviour does not change.

I also need to check that the rest of the tool still agrees with a variable phase count per layer. In particular, the "+1" template-instance shift assumes every layer after the first opens with the fused LayerNorm, which should still hold.

The tests should call the shared function and drop `defer_and_fuse`. After fusion the workload must still validate, and the phase count must drop by two per addition. For every fused LayerNorm step on a tile, the inserted second input address must equal the address of that tensor's residual allocation live in that phase on that tile. The exchange-plan addresses should repeat layer by layer, and their size should match the run-table planning.